Operators type start times as bare digits, such as "1606" or "160630", then press Enter and expect the dialog to store them. Today those digits are probably not read as a clock time, and Enter in an entry does nothing in the window model. Four digits should read as HHMM and six as HHMMSS. Any other digit count, an out-of-range value, or mixed separators should still be refused. Enter should press the button that has the focus. Otherwise it should press the default button while that button can be pressed, and otherwise move to the next control. A refused text should beep and drop the press.

The typed-text parser for the @t pictures accepts colon-separated forms and refuses things like "12:60", "1:2:3:4" and "ab". A string of digits with no separator probably falls through to being read as hours, so "1606" is refused because the hour is out of range. In `Window::PressKey`, only the alert key and Escape (when `escapeCloses_`) are handled. Enter is ignored, so an operator who types a time and hits Enter gets nothing, unlike the native dialogs they are used to.

For the parser, I keep the rule narrow. Exactly four digits read as HHMM and exactly six as HHMMSS. Every other length keeps the current meaning, which is hours. That means "160" and "16060" still refuse and "90" is still none. I'd rather not guess at odd lengths. "0000" must come out as `kMidnight`. "2400", "1260" and "120060" must refuse through the same range checks the separated forms use. Mixed shapes such as "16 06" and "16:0600" must also refuse, so digit-only input is a strict shape and not a loose scan. The picture parser itself still needs a look to find where the separator-free branch fits without changing the existing cases.

For Enter, I add a `TakeEnter` step called from `PressKey`, with three tiers. First, a focusable button with the focus is pressed directly with `Press`. Second, a default button set through a new `SetDefaultButton` is used when it exists and `Focusable` allows it, which I take to mean it is enabled. Its acceptance is posted as `EVENT::Accepted` instead of calling `Press`. Posting matters here: the view's Enter in an entry first hands the typed text to the window, and the posted accept runs after that. If the text is refused, the window beeps, keeps the shown value and drops the accept. Calling `Press` would move the focus to ?OK and lose that ordering. Third, with no usable default, the focus moves to the next focusable control in window order. The search wraps around and skips radio buttons, so Enter behaves like a forward Tab and does not change a choice.

Edge cases follow from those tiers. A check box with the focus still leads to the default button. A focused ?CANCEL is pressed even when ?OK is the default. When ?CANCEL is last and there is no default, it is still pressed because it holds the focus. A disabled default falls through to moving on. From ?TIME that lands on ?DATE, and the typed time is still kept.

Two tests cover this. Parse cases go into the ParseTypedTexts table for the accepted and refused digit strings above. A table test runs the window with ?OK and ?CANCEL added to the bound form and the time preset to 08:00:00, once per case. After Enter, it records which buttons were accepted, where the focus is, the beep count and what ?TIME shows. The refused "25:00" case has to show no press, one beep, the focus kept and 08:00:00 shown.

The real forms also need wiring: the start-time dialog's ?OK has to be declared as the default button. Qt view tests should confirm the same flow with real key events: the whole text selected, replaced by the keys, and stored by Enter. A shared table of typed times can drive both the model test and the view test, so the two layers cannot drift apart.